When a page opens a save dialog through SaveChoice::Ask and the user closes that page's window while the dialog is still up, the window should not go away under the dialog. The close should wait until the dialog returns and then take effect, as closes already do while the page is busy.

Today Ask calls FileDialogs::GetSaveFileName with the parent widget and then checks the chosen name, maybe asking about replacement through the qxMessageDlg box. Nothing tells the page that a modal dialog is on its stack. A close that arrives meanwhile goes straight through, and the code after the dialog returns then runs against a window that is closing or gone. PageBusy already defers closes while the page is busy, and it is gaining a wait count (EnterWait, LeaveWait, a Waiting guard, and Of to find the guard by walking up the parents). DeferClose holds a close while the wait depth is above zero, and closeDue fires once it drops.

So Ask takes a PageBusy::Waiting from PageBusy::Of(parent) for its whole run, which also covers the replace question. Of may return null for a parent with no PageBusy, and the guard must then do nothing. Nesting is fine: qxMessageDlg::exec takes its own wait, and depth counting handles that. A test should close the page while the save dialog is open and check that the close is deferred until Ask returns, then goes through.